The setwright run entry point handles running out of memory with its own inline logic: hold the reserve, catch std::bad_alloc, print the message. Other tools in the lvforge family probably need the same guard. It should live once in lvforge, so each tool only supplies its body and its message.

Right now setwright's run constructs an lvforge::MemoryReserve. If ok() is false it prints out_of_memory_message and returns 1. Otherwise it calls generate inside a try and turns std::bad_alloc into that same message and status. Only the reserve and the catch are generic. The printing belongs to the caller, and other tools would probably have to copy the rest. So I'm adding a template to the memory-reserve header. It takes a body returning an int status, holds the reserve for the whole call, and returns std::optional<int>. It yields nullopt both when the reserve can't be had and when a bad_alloc escapes. I considered having the helper print and return 1 itself. I decided against it, because the caller decides how to print and what to return.

The reserve must still outlive body(), so it is constructed before the try. This header needs <optional>. setwright's run drops its own <new> include and keeps one short comment. A test should pin down three cases. A status returned by body passes through unchanged, including 0 and nonzero. A thrown bad_alloc gives nullopt. Any other exception still propagates.